The plugin's update check is only tested as a standalone checker; nothing covers how the audio processor itself drives it. When a host closes the plugin while the update server is slow to answer, the late answer must not touch the destroyed processor, and the host must not be left hanging. The processor should also run at most one check at a time, and skip checking entirely when the user has update checks switched off.

The existing tests exercise the checker on its own against a local fake server: the fixture can set an answer, hold answers back, release them, and wait for requests or answers, and `runCheck` and `getUpdateResult` cover the version comparison and the rule that a later result replaces an earlier one. What is missing is the path through `HalcyneAudioProcessor`, which is what a host actually creates and destroys. The risky case is lifetime: a check is in flight on another thread, the processor goes away, and the answer arrives afterwards. If the check writes its result back into the processor, that write lands on freed memory.

Joining the check's thread in the processor's destructor would avoid the dangling write, but it would block the host for as long as the network stays slow, which is worse than losing the result. Instead I want the check to keep its own state alive, so that a late answer writes into something the check owns and the processor's destructor can simply let it go. The processor then needs a way to point the check at the fake server, a way to start a check that drops the request if one is already running, a way to ask whether one is running, and a way to read the result. It should also honour the user's update-check setting. The checker itself probably needs little change beyond that shared state, but I still need to look.

The tests should pin two things. First, hold the answer, start a check, confirm it is running, call it again, destroy the processor, then release the answer. After a short wait the test should see exactly one request and no crash. Second, with the setting off, a check does not start. With it on, it starts and eventually reports the server's version.